Every list of records in the plan's CBOR forms, such as an execution plan's block contexts, a slice's blocks, Jacobian plans and diagnostics, needs its own small wrapper just to say how a byte of a byte-string list is refused. This is repetitive and easy to get wrong. A plain record codec should be able to serve directly as a list element, with its refusal text coming from the record's own description.

Right now the execution plan's field list uses a local BlockContextElem. It wraps RecordCborCodec<BlockContext> only to add read_byte, which refuses with the hand-written text "struct BlockContext". ListCodec needs that hook for a byte string standing in for a list. The slice record and JacobianPlan repeat the same pattern. The cause is that RecordCborCodec has no read_byte of its own.

I'll give RecordCborCodec a read_byte that refuses with RecordLayout<T>::expecting(). Then ListCodec<RecordCborCodec<BlockContext>> works as it is, and the anonymous wrapper goes away. For the text to stay the same, BlockContext's RecordFields needs an expecting of "struct BlockContext". BlockExecutionSlice and JacobianPlan probably need the same entry; that still needs a look. The containers header moves under codec/, so the include changes too. A test should check two things: an empty byte string reads as an empty contexts list, and a non-empty one is refused with "struct BlockContext" as before.